Qt's print and page-setup dialogs don't reliably keep the label's paper. On a CUPS queue whose default paper is Letter, running the print dialog should leave the paper and orientation the user already selected (say, A5 landscape). When the user picks a paper in page setup, that choice should stick. The dialog should offer one page only. "Pages per sheet" or "even pages" left over from an earlier dialog must not carry into the next job. In landscape, the queue's unprintable borders should turn with the paper, so the label lands at its margins from the turned corner.

Today `RunPrintDialog` and `RunPrinterSetup` build a `QPrintDialog` or `QPageSetupDialog` on the selection's printer, exec it, and return whether it was accepted. Nothing guards the printer around that. Probably on a queue whose default is Letter, opening the dialog re-applies the queue's defaults, so the A5 landscape that `ApplyPaperCodes` set is lost. The CUPS options the dialog writes into the print engine (property key 0xfe00) also persist between dialogs, so "number-up 2" and "page-set even" survive into the next job. The print dialog already drops selection, page ranges and current page through its options, but the print-range group and the page-set combo are probably still live.

Printing has a related gap. `PrintableAreaOf` returns `printer.width()`, `height()`, `widthMM()` and `heightMM()`, and `PaintOnePage` feeds that to `ComputePrintGeometry` and paints from the printable origin. For a landscape page on a queue with 6.35 mm left/right and 12.7 mm top/bottom borders, what Qt reports probably doesn't match the borders turned with the paper. The label would then land at the wrong offset and the fit check would judge against the wrong size.

For the dialogs, I'll wrap both runs in a small guard, `QtPrintDialogs keep(printer)`. It takes a snapshot of the printer, forces what we need (one page, number-up 1, page-set all), and restores the selected paper and orientation. `Confirm()` is called only on accept, so cancel leaves the printer as it was. Patching each dialog's fields by hand in two places would drift, and one guard keeps both entry points honest. Disabling the range and page-set widgets belongs with the guard as well.

For the geometry, a new `PrintablePageOf` in its own header replaces `PrintableAreaOf`. It returns the area plus `leftDots`/`topDots` and a `fromPaperCorner` flag. When the borders must be measured from the turned paper corner, `PaintOnePage` switches the printer to full page, translates the painter by the offsets, paints, and then turns full page back off. Full page is turned back off whether or not `begin` succeeded, so the caller's printer isn't left altered. I considered trusting `pageLayout().paintRect()` alone, but that is the same source that gives the unturned result. Callers of `PrintableAreaOf`, such as `LabelMayNotFit`, need a look so they go through the same computation.

The tests run against the private CUPS scheduler. The first sets A5 landscape and plants number-up 2 and page-set even in the engine. It then drives the modal dialog from a `QTimer` via `activeModalWidget()` and checks that `gbPrintRange` and `pageSetCombo` are disabled. After accept, it expects paper code 11/2 and options number-up "1" and page-set "all". The second part runs page setup, picks "A4" and portrait, and expects 9/1.

The landscape test sets A4 landscape and expects the area at 272 by 197 mm (297 − 2×12.7 and 210 − 2×6.35). With crop marks off and a top margin of 70, `LabelMayNotFit` must say it fits. It then prints with a top margin of 15 and rasterises at 100 dpi, where a pixel is 0.254 mm. The queue puts the turned page on portrait paper, so the red's left edge should sit at 6.35+15 mm and its distance from the bottom at 12.7+15 mm, each within 0.6 mm. That needs the bounding rectangle of the red rather than its first pixel in reading order, so `FirstPrintedRed` becomes `PrintedRedBounds`. The existing qlrtool A5 test keeps working by comparing the two rectangles instead of two points.